When a transmission slot frees up or new work is queued, the transmission window waits a fixed quarter second before it looks for the next item to start. Across a long queue of small files these pauses add up, and the downloader sits idle between items for no reason. The next pass should run as soon as the event loop is free, and several requests made before then should still produce a single pass. A pass that starts nothing and immediately asks for another must not turn into a busy loop.

Today scheduleNextTransmission starts _schedulerTimer at 250 ms unless the timer is already running, and the timer's timeout calls slotAvailable directly. That coalesces requests, but every freed slot costs a full 250 ms before anything new starts. Setting the interval to 0 would remove the wait, but then a pass whose item fails on its way and asks for another pass from inside slotAvailable would re-arm a zero timer over and over and spin the event loop.

My plan is to mark when a pass is running. I connect both timers' timeouts to a small wrapper that sets an in-pass flag around slotAvailable. scheduleNextTransmission uses a delay of 0 from outside a pass and the coalescing delay from inside one. It restarts the timer when the timer is idle or when its remaining time is longer than the new delay. That way an outside request shortens a pending 250 ms wait to zero, and a zero timer that is already pending is never pushed back. The literal 250 in toggle becomes the same named constant so the two places stay in step.

The test double's slotAvailable gets a switch that makes it ask for the next pass, which imitates the failing-item case. The test should check that two requests arm a zero-interval timer and produce exactly one slotAvailable call. It should then check that a pass asking for the next one leaves the timer active at 250 ms, that a following outside request drops the interval back to 0, and that stopScheduler still stops the timer.